The settings tabs and the job editor each draw on/off switches with their own widget: one switch class for settings and another small one for editor rows. Because they are built separately, the switches can look and act slightly differently across the app, and every fix has to be made twice. All of these switches should come from a single shared kit component, so they look and behave the same everywhere.

Right now the General settings header forward-declares SettingSwitch and uses it for its four toggles: launch at login, menu bar icon, dashboard at login and global shortcut. Its accessors and members all take that type. The notification tab does the same with a list of SettingSwitch. The destination row and transfer options in the job editor use MiniSwitch instead. I want one ToggleSwitch in ui/kit that both places use. A Kind lets the settings variant be outlined, and the constructor takes an initial checked state and the accessible name. I'm not keeping SettingSwitch as a thin subclass or typedef. That would leave two names for the same thing, and the tests would go on reaching for the old type.

In this header the work is only a rename of the forward declaration, the four accessor return types and the four members. Everything else in the class stays the same, including the appearance buttons list, launchAtLoginRow, refresh and the AppState reference. The .cpp has to construct ToggleSwitch with Kind::outlined and unchecked, and the boundSwitch helper and the pair array in refresh need their types updated. The includes across the tests also change. The tests should still click the switches and see the bound settings change. That covers the global shortcut switch grabbing the shortcut, the notification toggles triggering the permission request, and the transfer option switches flipping.